The INI fuzzer also checks the engine's input mapping. It builds a keyboard and mouse record, resolves five named actions against the fuzzed bytes, and cross-checks every binding. The program never loads an input mapping, so that work does not cover anything the program actually does with INI text, and it costs time on every input. The fuzzer should cover only the readers the program itself uses: the INI lookup and integer reader, the configuration, colour schemes and colours. The input mapping should be left to its unit tests.

Right now LLVMFuzzerTestOneInput runs four checks on the same bytes: check_ini, check_config, check_scheme and check_mapping. check_mapping is the odd one out. It builds a KeyboardState and a MouseState. It uses the first byte to null out or swap the two device pointers. It names five actions ("Jump", "Fire", "A", "keyboard_a", "Run "), calls input_mapping_resolve, and then, for each bound action in order, looks the value up again with ini_find_value and checks several things. The state must point at keyboard.key_down[code] or mouse.button_down[code], inside one of the two records. Every action after the first unbound one must be left clear. The return value must match all five being bound.

That is a lot of engine machinery exercised for a feature the program does not load. The fuzzer's job here is the program's own INI readers. Keeping check_mapping means pulling in Ostrel/platform/input.h and input_mapping.h and <utility> for std::swap, and it spends effort on every input outside the program's real attack surface. The input mapping already has unit tests, and those are where its binding rules belong.

I could keep the mapping check behind a flag or split it into its own fuzz target. But a separate target for engine code the program doesn't use would still need building and running in this project's fuzzing setup, with no product behaviour behind it. Dropping it outright is simpler. With it go the points_into helper, which only check_mapping used, and the three includes only it needed. ini.h stays for check_ini. The header comment should say plainly that the fuzzer covers the program's readers and that the input mapping is left to its unit tests, so nobody reads its absence as an oversight.

What remains is unchanged: check_ini, check_config and check_scheme still run on each input in that order, and LLVMFuzzerTestOneInput still returns 0. The first byte no longer has special meaning, which affects nothing else. I should make sure the unit tests for input_mapping_resolve still pin down what the fuzzer asserted. They should check that a bound action points at exactly the named key or button inside its record. They should check that missing device records leave actions unbound, that actions after the first unbound one stay clear, and that the return is true only when all are bound. If any of that isn't covered, it probably needs adding there.

Nearby, the colour-scheme test is being tightened in the same spirit: each fact is checked in one place rather than repeated. The fuzzer's own checks need no new assertions. It just has to keep building without the input headers.